Two of the warehouse report test suites each carry their own copy of the same scaffolding: a lookup for the visible report window with a given object name, a routine that closes every report window, and an identical per-test reset of settings, company name, operator and window openers. The copies have already drifted: one resets the operator's rights and the other does not. The per-test setup, teardown and window lookup should live in one shared place that both suites use, so a new report test gets the same clean state without copying code.

In the bill list report test, an anonymous-namespace `openedWindow` walks `QApplication::topLevelWidgets()` for a visible widget with the given object name and `qobject_cast`s it to `TBillListReportFrm`. `closeAll` closes every `TWhReportFrm` top-level and then flushes `DeferredDelete` events. `init` resets app settings, sets the company name to 示例公司, logs in as `sa` with empty `Rights`, clears the Tmall openers and calls `RegisterWarehouseWindows` again. `cleanup` closes everything and clears the openers. The general report window test has nearly the same code, but its `openedWindow` casts to `TWhReportFrm` and its `init` never clears `CurrentOperator().Rights`.

That missing line matters. A test that narrows rights, like `transferReportNeedsItsRight` setting `,2032,2033,`, leaves them set for whatever runs next, unless something else resets them. I plan to put all of this in a shared test header that both suites include. `StartReportWindows` does the full reset, including clearing the rights. `CloseReportWindows` does the teardown, and `ShownReport<T>(name)` replaces the lookup. Each suite's `init` and `cleanup` then shrink to one call each.

The lookup differs only in the cast target, so I'll make it a template defaulting to `TWhReportFrm`. The general suite then calls `ShownReport(name)` unchanged, and the bill list suite asks for `ShownReport<TBillListReportFrm>`. Two named functions would also work, but every new report form type would need another one. With `qobject_cast`, a window that exists under the right name but has the wrong type still comes back null, as it does today. The `isVisible()` filter has to stay. A closed window waiting for deferred delete must not be found. The negative check that `MoveReportFrm` did not open depends on this.

The teardown must keep flushing `DeferredDelete` after closing. Otherwise a report window from one data row could still exist when the next row looks up the same object name. The shared header needs whatever includes these helpers use, such as the Tmall and company headers, so the test files can drop their local copies. The body of each test stays the same apart from the renamed lookup. What the tests should pin down is what they already check: every data row finds its window freshly opened, and the rights test still refuses `MoveSum`, with `(2023)` in the last message, while `PutinSum` opens. Both now rely on the shared reset rather than on local code.